When the demo test program is killed, for example by a timeout, the forked game process and the Xvfb server keep running. The orphaned game holds the test runner's output pipe open, so the whole test run hangs waiting on it instead of reporting the failure. Both children should die with the test program, and the game's stdout should no longer reach the runner.

Right now the fixture forks the game, changes into its directory, and sends only stderr to velmora.log. Its stdout is still inherited from the test program, and that is the runner's pipe. Xvfb is started with a plain fork as well. Teardown presumably handles both children on a normal exit, but when a timeout kills the test program nothing is left to reap them. The orphaned game keeps the inherited stdout open, so the runner never sees EOF. Cleanup code in the parent cannot help, because a SIGKILL runs no handlers. So each child has to arrange its own death by calling prctl(PR_SET_PDEATHSIG) right after fork.

For the game I use SIGKILL so it cannot linger. Xvfb gets SIGTERM so it can shut down cleanly. I also point the game's stdout at the log, opened with O_APPEND; the two descriptors are dup2 copies that share one file offset, so they interleave without clobbering each other. A test should kill the test program while the game is running and check that the runner finishes and the game process is gone. There is one known gap: if the parent dies between fork and prctl, the signal is missed.